In Automatic mode, a folder walk for a plain name search never uses the read-ahead thread, so it always reads each folder itself. On an idle multi-processor machine that leaves a processor unused. Name searches should read ahead when a processor is free and stay single-threaded on a busy machine, with output and order unchanged.

Today the comment on FolderReadAhead says that in Automatic mode the walk reads each folder itself. Only when the rule tests size or date does a stat helper (SF_StatHelper) share the metadata reads, from both ends of each listing. Reading ahead was judged not to pay for name searches, going by bench/README.md. That judgment probably came from a loaded machine, where every hand-over to the second thread waits for a processor. When a processor is idle, the reader thread can overlap with the tests. So I am making Automatic pick read-ahead for name searches when the load average is below the number of processors. I am not using Always for name searches, because that would hurt on busy machines. Size and date searches keep the stat helper, and content searches keep reading each folder themselves.

The code that chooses the mode has to read the load average and compare it with the processor count. Something like automaticScannerThreads might already know the count, but I still need to check that. If the load average cannot be read, I should fall back to no read-ahead. bench/README.md needs updating to match. Tests should pin down that output and order are identical across Automatic, Always and Never for name, size/date and content searches, at both low and high load.